When the app starts a conversion tool in the background and wants to hear when it ends, the launch copies the whole running program first. For a large GUI application this is probably slow and heavy on memory. Background runs should start the tool directly while still reporting when it ends.

Right now ExecuteTool sends every run through wxExecute with the tool's working directory set to AppPaths::InstallDir(). That holds for synchronous runs, for runs with no wxProcess, and for asynchronous runs with a wxProcess. On this platform wxExecute probably forks, which duplicates the GUI process before the tool is exec'd. I only want to change the asynchronous case that has a wxProcess, because that is the one that reports its end. Sync runs and runs without a process keep using wxExecute. For the new case I turn the wide argument vector into narrow strings with fn_str. I skip the terminating null. Then I hand the strings, the install directory and the process to SpawnTool in the new Spawn unit.

Ending is no longer handled through wx's own signal path, so wxTheApp->CheckSignal() will probably no longer see these children. Reaping moves to ReapEndedTools, which is driven by a timer. The fault test has to call ReapEndedTools directly once the tool is a zombie, as the timer would at its next tick. I still need to check which other flags the spawn path drops, and whether any caller relies on them. Tests should confirm that the pid is returned, that OnTerminate fires with the right status, and that the tool runs in the install directory.